Reading page metadata during a model build is slower than it needs to be for large help folders. For every file, the loop builds a full UTF-16 path, joining the HTML folder and the relative path, and opens the page through it. That full path is only needed when a read fails and a log line is written. The build should get faster without any change to which pages are kept, which are skipped, or what the log says.

Today ReadPages calls platform::JoinPath(model.HtmlFolder(), file.path) for every file and passes the resulting std::u16string to ReadPageMeta. That costs a string allocation and concatenation per page. The open then also resolves the whole path from the root each time, even though consecutive files usually sit in the same subfolder. I want to keep the current folder open and move a cursor to each file's relative path. Then I read with ReadPageMetaAt(dirFd, native path, …), which opens relative to that descriptor. The full path turns into a lambda that is only called when reading fails and a log line needs it.

The lambda captures `file` and `model` by reference. That is fine because it is used only inside the loop iteration. The ignored-page and skippedFiles behaviour stays exactly as it is now. The cursor has to cope with moving between sibling and nested folders. For AT_FDCWD it should fall back to the current folder. A test should check that a mix of files across several subfolders gives the same records and the same skipped list as before, and that a failing page still logs its full path.